Every helper program run (ffprobe, ffmpeg, LibreOffice, the PDF renderer) repeats the same process setup and threads a stop signal back through each result struct. Callers can miss a stop that arrives between two runs. The wanted outcome is one shared setup for helpers and one place that says whether a stop has come, so stops are handled the same way everywhere.

Today ProbeVideo builds its own ProcessOptions: streams discarded, its own process group, stop signals passed on. It then copies result.StopSignal into probe.StopSignal. RunFfmpeg, ConvertDocument and RenderInChild repeat the same lines, and MediaExporter has to merge those per-run signals with NotedStopSignal() through two functions, Stopped(int) and Stopping(). That split is what lets a stop between two programs be treated differently. The process layer already notes every stop signal globally, so carrying a copy in each result is redundant. I'll have each helper start from a shared HelperProgramOptions() and ask NotedStopSignal() directly.

For the probe, this means calling RunProgram with HelperProgramOptions() and dropping the StopSignal field from VideoProbe and its users. Callers that still set extra options, such as the environment, address-space limit, KillOnCallerDeath, or console streams under sanitizers, start from that base and change only what differs. Tests should check that a stop signal during or between helper runs still ends the export.